When a second Vidmarn starts with the same settings while the first one is slow to take its files over the session bus, the second one gives up and opens anyway. The result is two programs working on one task list. The second one should stop with a clear error instead.

Right now main only checks whether Claim returned HandedOver. Everything else counts as "run". Inside Claim, a failed bus call makes ClaimBus return false, so ClaimSocket gets a turn. The socket has no owner, because the first program owns the bus name, so the second program becomes First on the socket. It then runs next to the real owner. The cause is that a working bus whose name owner is merely slow looks the same as having no bus at all.

I want the bus to decide alone whenever it is usable. ClaimBus will report a role and set busUsable, and a new NoAnswer role covers the owner that does not answer. The socket stays the fallback only when the bus is missing, the object cannot be registered, or registerService gives no valid reply. In main I switch on every role. NoAnswer prints a message to stderr and returns 1, so a wrapper sees the failure. First and Alone carry on as before. I also raise the answer timeout so that a busy owner has time to reply. A test should pin down that an owner which is registered but never answers gives NoAnswer and never leads to a socket claim.